When the last dive row of a dives-list printout exactly fills a page, the printout goes on to a second page that has only the column headings and the footer. That page wastes paper and looks broken. The printout should end on the page that holds the last row.

Right now the dives list moves to a new page after the row that passes the eight-inch mark. The move probably happens as soon as that row is printed, whether or not more rows follow. So when the last row is the one that crosses the limit, a new page is started anyway and gets its header and footer with nothing under them. The existing test even expects this: two pages, where the second has no row number in the left column. The fix is to start the next page only when another row actually comes, rather than to trim an empty page afterwards. The details sample table has the same flaw and needs the same treatment.

The test should delete dives until the ones left exactly fill page one. It should then check that only one page is printed and that EndDoc is recorded once. The first part of the test, where a page break follows the row that passes eight inches, stays as it is.